Converting a CUP task to GPX and back loses information today. The takeoff and landing come back as ordinary turnpoints, and the task's option, zone and start lines are dropped, with only a warning. Tasks written to CSV share a file with the waypoint table, so other tools that read waypoint CSV trip over the task rows. Such a round trip should give back the same task. The task table should be easy for other waypoint CSV readers to skip, while koordin still reads it. The list of known formats should also live with the formats themselves rather than in the command code.

The command code keeps its own `kFormats` table, which pairs names with a `Format` enum, along with `Lower`, `NameOf` and `FormatList`. `ReadInput` decides whether `--input-encoding` applies by comparing the format against `kCup` and `kCsv` by hand. That scatters knowledge of each format across the driver. I want a single registry next to the readers and writers. Each entry would hold the name, the read and write function pointers, and an `otherCharsets` flag. KOORDIN has null pointers, because only the driver handles it. `ResolveFormat` then returns a reference to an entry, and the encoding check reduces to `!format.otherCharsets`. `FindFormat` matches names in any case. `FormatOfPath` returns null when the extension is shorter than two characters, so a bare dot or no extension falls through to the usage error. `FormatList` keeps producing "lst, cup, gpx, csv, json" in registry order. Function pointers suit this better than an enum plus switches, since adding a format then means adding one entry.

On the GPX side, `AppendRoute` writes each non-empty point that names a waypoint as a `rtept` and warns that GPX has no place for the CUP option lines. I will put those lines into the route's extensions, one `cupOption` element each under koordin's prefix. I will also mark the first and last route points as takeoff and landing in the point's extensions. Because empty points are skipped, a task without a takeoff simply has no marked first point. On reading, every point counts as a point to fly unless it carries a mark, and the task gets an empty takeoff or landing where there is none. This means routes from other tools, which never carry the marks, read as all turnpoints. While I am in the writer, I also need to strip the control characters that XML 1.0 forbids from every text, warning once per text, because otherwise the file would not be XML.

For CSV, I will write "#" as a first field on each line of the task table, so tools that skip comment lines ignore it. Line breaks inside those fields become blanks, with a warning, so that no continuation line loses its "#". The reader has to accept both the marked and the unmarked form. The header comments in this file need to describe all of this.

Tests should cover several behaviours. A CUP task round-tripped through GPX should come back with the same takeoff, landing and option lines. A foreign route without marks should read with empty takeoff and landing. CSV task tables should parse both with and without the "#" column. A fixed name should resolve the same in any case, a path without an extension should be rejected, and `--input-encoding` should be refused for gpx and json.